The header declaring AvahiClientKeeper in the transport internals does not match the project's formatting conventions. Its include order and access specifier indentation differ from the style used elsewhere. It should conform so the formatter's check passes cleanly and reviews stay free of style noise.

Right now the header includes the Avahi headers (client.h, thread-watch.h, watch.h) first and puts the standard <string> include after them. The public, protected and private labels in AvahiClientKeeper also sit flush at column zero. The project's formatting rules probably want standard library headers grouped ahead of third-party ones and access specifiers indented by one space, a Google-style layout. That would explain why this file stands out when the formatter runs over it. I'll move <string> up to its own group above the Avahi includes and indent the three access labels by one space.

I'm not reordering any declarations or touching what they mean. The copy-constructor deletions, the virtual destructor and the static callbacks stay exactly as they are, so behaviour and ABI don't change. Other files may need the same treatment, and that needs a look. No new test is needed beyond the build still compiling and the formatter check reporting this file clean.